The class-list import in the teacher tool carries its own SQL for checking whether a pupil already exists and adding them if not. This duplicates work that belongs with the shared school database code, where the other stores now live. When a pupil cannot be written, the import rolls back with a call whose failure goes unnoticed. I want the import to use the shared pupil storage. A failed rollback should be logged without hiding the original reason. The console output must not change: the same counts, the same "žák z řádku N" message, and nothing partly written.

Today `importClassList` opens the database, calls `beginWriting`, and then builds a local `PupilStatements` object. That object prepares two `QSqlQuery` statements against `PupilsTable`: a SELECT for a matching surname and class, and an INSERT. For each pupil it runs the SELECT, and when nothing comes back it runs the INSERT. It counts `added` and `present` and stops at the first failure. A prepare failure has no pupil attached to it. A per-pupil failure becomes "žák z řádku %1: %2", using the pupil's line from the class list. On any failure it calls `db.rollback()` and reports "Zápis žáků do …" with the database path.

None of this is specific to the teacher tool. It is the storage rule for pupils: add the ones that are missing and leave the existing ones alone. The other stores are moving into the school library. Run insertion and totals are going into their own store, and the results store now uses a shared `rollBackWriting`. Keeping a private copy of the pupil SQL here means two places to fix when the table or the matching rule changes. So I am moving the logic behind `addMissingPupils` in a pupil store header. It takes the profiles as a list of surname and class and returns one result. That result carries the `added` and `present` counts, an `ok()` check, the error text, and `failedAt`, the index of the pupil that failed.

The index is the delicate part. The store knows nothing about class-list lines, so the tool still has to turn a failure into a line number. I build the profile vector in exactly the order of `list.pupils`, so a non-negative `failedAt` indexes `list.pupils` directly. A negative `failedAt` stands for a failure before any pupil was tried, such as preparing the statements. That case keeps the bare reason without a line prefix, as the prepare error does now. The wrapping message with the database path stays the same. The summary line just reads its counts from the returned result.

For the rollback I use `rollBackWriting(db)` rather than `db.rollback()`. The writing is begun by `beginWriting`, and the results store already pairs the two. Probably the same mechanism has to end it, and a failed rollback should be logged rather than silently dropped. The first failure stays the reason shown to the teacher. Once the class is gone, the `QSqlQuery` include is no longer needed here.

Edge cases worth keeping in mind: an empty class list should commit with zero added and zero present. A surname and class that appear twice in the list were previously inserted once and then found as present, because each check runs after the earlier insert. The shared store should probably keep that behaviour; I need to confirm it runs inside the same transaction in the same order. The behaviour on a failed commit does not change.

Tests should pin down the added and present counts for a mix of new and existing pupils, including a duplicate within the list. They should check that a failure on one pupil reports that pupil's class-list line and not its vector index. They should check that a failure before any pupil is tried comes out without a line. And after any failure, no pupil from the batch should remain in the table.